When I export a watched value to CSV on a desktop with no Documents folder, the save dialog opens in whatever directory the program was launched from. It should open in my home folder instead, so exported files land somewhere predictable and easy to find.

In askExport I sanitise the value name into a base file name, take QStandardPaths::writableLocation(DocumentsLocation) as the folder, and pass QDir(folder).filePath(base + ".csv") to QFileDialog::getSaveFileName. When the Documents location does not exist on disk, or comes back empty, the suggested path no longer points at a real folder. The dialog then probably resolves it against the working directory, which is wherever the program was started. I add a check that the location is an existing directory with QFileInfo::isDir. If it is not, I fall back to QDir::homePath(). This means including QFileInfo, and folder can no longer be const.

I considered creating the Documents folder myself, but creating directories the user never asked for is intrusive. The home path is the least surprising default. An empty string also fails isDir, so that case takes the same fallback. If I test this, it should check that the suggested path starts with the home directory whenever the Documents location is missing.